The stereo compressor's slider table marks each control shared by both compressors with a tag from a separate list, and a second table elsewhere maps those tags to slider numbers. Nothing ties a tagged row to the field of the compressor core's control struct it ends up in. As a result, a row's default can drift from that field's default, and adding a shared control means editing three places. Each shared control's row should name the core control it feeds directly, and a row's default should be checked against that control's own default at compile time.

Today each row of kSliderTable carries a CoreControl mark: kNone for the effect's own sliders like Threshold, Channel Link and Output, and kAttack, kRelease, kRatio, kKnee, kRmsPeakRatio or kRmsTime for the six controls both compressors share. A separate table in the effect tables header, kCoreControlMember, maps each mark onto a member of a ControlSliders struct of slider numbers. FindControlSliders fills that struct, and CoreControlsMarkedOnce counts marks. That is two layers of indirection between a row and the double in CompressorControls it finally sets, and the enum's order has to match that table's order by hand.

The simpler link is a pointer to member, double CompressorControls::*, stored on the row. To make that possible, CompressorControls moves out of the compressor core header into a small dsp header of its own. The slider row header, now under tables rather than glue, can include it without pulling in the DSP code. The row field becomes feeds, of type SharedControl, with kNotShared as the null member pointer. In this file I replace the using of CoreControl with an alias Shared for tmx::CompressorControls and a using of kNotShared. The six shared rows then point at attackMs, releaseMs, ratio, knee, rmsPeakRatio and rmsTime. Threshold, Channel Link and Output get kNotShared. The Channel Processing row sets no feeds, so it takes the default, kNotShared. The comment naming the columns changes to match.

I could have kept the enum and only regenerated the member table, but the enum would still be a second list that must track the struct. A member pointer can't name anything that isn't a field, and it lets the compile-time check compare values directly. The new CoreControlsMarkedOnce rejects a row whose defaultValue differs from CompressorControls{}.*feeds. It also rejects a member fed twice, and it requires the count of fed rows to equal sizeof(CompressorControls)/sizeof(double). That count only holds while every member is a double, so it is guarded by a static_assert on divisibility. The struct's current defaults (1, 500, 4, 0, 0.5, 0) match this table's row defaults, so nothing has to move.

The other effect's table, the five-channel one in tmx5, needs the same edit, and its defaults also agree. Whatever consumed ControlSliders, probably the code that reads the core's controls from slider values, has to switch to walking the rows and writing through feeds. That still needs a look. The include path changes wherever slider_row.h was included, including the layout tables and the artwork generator.

A test, or the existing static_assert on each table, should pin down three things: each member is fed exactly once, each fed row's default matches the struct default, and reading the controls from a slider array puts each slider's value in the right member. Changing a default in only one place should then fail to compile.